The VCF writer's error reports are unreliable. A failed htslib header or record call reports whatever errno happens to hold, which is often unrelated to the failure. When no temporary file can be created, the message claims there is no room and can print the wrong errno text. Error codes and messages should say what actually went wrong.

Today check() turns a negative htslib return into fail(errno ? errno : ENOMEM). These header and record calls only fail when they run out of memory. errno at that point may be left over from an earlier, unrelated call, so the reported cause can be wrong. I'll have check() always report ENOMEM and add a comment saying why. Reading errno would be the more general approach, but here it only spreads stale values.

In begin(), when open_spool fails, the code reads errno twice: once as the fail code, and once inside strerror while the message string is being built. The std::string concatenation can allocate in between, so the two reads are not guaranteed to match. The wording "no room for its records" also guesses at the cause. Permissions, a missing folder or other errno values are just as likely. I'll save errno in a local right away, pass it to both places, and say the temporary file could not be made in the folder.

A test could point TMPDIR at a non-existent or unwritable directory while writing to a non-regular output. It should then check that the thrown code matches the message's strerror text and that the folder is named.